Saving a mission currently interferes with undo and redo. If I undo a "Move ship" and then save, the redo step is gone. A save right after opening, with nothing done yet, leaves no clean point for undo to return to. After a save, redo brings back the reordered lists rather than what the action made.

A save should be invisible to Undo and Redo. It should add no action and drop neither side. Repeated saves should not pile up. Undo should still lead back to the unsaved state, and a failed save should leave briefing 1's block as it was.

Right now the window's save, which the test helper `save()` copies, opens `journal.beginAmend()`, runs `serializeBriefing()` and `reparseAfterSave()`, then calls `endAction()` and `markSaved()`. The re-read puts the lists in save order, and that change is joined to the last action, so the next undo takes it back along with the user's edit. The existing test pins this: the action count stays 1, and undo replays the save's entry before the action's own. The amend has two flaws. Recording into it drops anything that was undone, so undo-then-save loses redo. With no action to join, the amend keeps nothing, which is why the random test has to skip saves at position 0.

The journal's test already has the answer I want to build on. The re-read becomes a bridge, a reversible change that is already made and sits between the actions done and the actions undone. Undo and Redo take the bridge back first, so they replay their actions on the state those were recorded against. The next real change records the bridge as its own first entry. The bridge also carries the counters from before and after it. I considered two other options. Keeping the amend and only sparing redo would still fail when there is nothing to amend. Recording the re-read as an action of its own would show the user a "Save" they never did, and would add to `actionCount()`. The test expects the count to stay at 2.

On the model side, the save's packing should not stamp the 65535 marks into the lists while something such as a message box or the recovery timer may look at them before the re-read. So the window will call `packForSave()`. It writes the block as `serializeBriefing` does, but the lists keep their times. A new `saveFailed()` puts the block back. `reparseAfterSave()` keeps the records that the tools' undo took back behind the counts, so the tools' redo still works after a save. It then hands the journal the before/after change as the bridge. `reread` no longer needs its `afterSave` flag. `serializeBriefing()` stays for the tool's image, and its marks are still journalled before the next change.

Edge cases the test must pin down. After a save, `modified()` is false, the action count is unchanged, and `packed()` equals the bytes from before the save. Undo returns the whole `first` state, and redo returns `edited`, the lists the action made, not the reordered ones. Because those pack to the same bytes, `modified()` is false again.

Two saves in a row should give one bridge, taken back by a single undo. Undo followed by save must keep `redoName()` as "Move ship", and redo then gives `edited` with `modified()` true. A change after a save carries the bridge. Undoing that change gives lists that pack like the saved block, with `modified()` false, and one more undo gives `first`. The pack-without-reread case must still undo to the edited lists.

In the random test I want saves allowed anywhere, including at position 0. One in four of them should fail through `saveFailed()`. I will close with a forced final change that toggles `teamSeesBriefing(0)`, so a save that happened to come last is carried by an action before the full undo/redo comparison.

The window's save path still calls `beginAmend`. It needs to switch to `packForSave`, the re-read, and `saveFailed` on a write error, and any other callers of `beginAmend` probably need a look too.